The guarantee analysis window only reports the guarantee over the whole set of rows. When a pruning hands rows over, its conditions are lost, so the user cannot see what guarantee is left over just the rows those conditions keep. The window should show that second guarantee next to the overall one whenever a pruning's conditions are handed over, and hide it otherwise.

Right now the window keeps the rows, the marks, an optional frame and optional chances. A hand-over reaches it through hidden line edits such as chancesEdit_. Nothing holds the conditions of the pruning that produced the rows, so the background analysis can only compute one guarantee. I'll follow the chances pattern. I add a hidden line edit, keptByEdit_, where the pruning window puts its conditions file as base64. I add an optional keptBy_ that stores what parsePruningFile makes of it, and a bold keptGuaranteeLabel_ that stays hidden until there is something to show. Reusing the conditions-file format and parser avoids inventing a second encoding. The header needs the pruning include for PruningSet.

Changing the text has to reschedule the analysis, the same way the chances do. The job carries an optional keptGuarantee alongside the main result. Bad base64 or a bad file probably leaves keptBy_ empty, and the parse error is ignored, so the window should fall back to the plain guarantee. Tests should pin down three things: the label stays hidden with no conditions, it appears with the right value when conditions are handed over, and an unparsable text hides it again.